When the writing box marks a word as misspelt, a screen reader has no way to learn it. The text attributes report one run covering the whole text, with only font details. A misspelt word should be reported as invalid spelling, so that screen reader users hear about mistakes that sighted users see underlined.

Today TextAccessible::attributes sets the start of the run to 0 and its end to characterCount(), then returns the font family, size, weight and style. It treats the whole text as one uniform run. That was fine until spelling arrived. Now the layout draws spell-check underlines, and nothing in the attribute string reflects them. I want the run around the offset to be a misspelt word or the plain stretch between two such words. When it is a misspelt word, the string should add "invalid:spelling;" after the font part.

I don't want attributes to know about spelling or layouts. So I call a virtual, attributeRun. It fills in start and end and returns whether the run is misspelt. The base version keeps today's behaviour: the whole text, false. That holds for boxes without spelling. The box that has a document overrides it and reads the layout's SpellCheckUnderline ranges. The run boundaries have to stay correct in three places: at a word's edges, across block boundaries, and at the end of the text. A test should check three things. A misspelt word reports its exact range with the invalid attribute. A gap between words stops at the nearest underline on each side. A box without spelling still reports the whole text with no invalid attribute.